When an image's pixel data can't be handled, the app has no specific, translatable message for that failure. It needs a dedicated error text in both English and German, and it must stay covered by the catalog test. That test checks that every English key has a German counterpart with the same placeholders.

The catalog test builds an English and a German TextCatalog and walks a fixed array of keys. For each key it compares the sequence of characters that follow each '%' in the two texts. A static_assert pins the array's length at 40, so the list can't silently lose or gain entries. I'm adding a new pixel-data error key, "err.img.pixels", to the image error group. The code that reports the failure and the English and German catalog entries probably live elsewhere and still need adding and a check.

I slot the key alphabetically among the other err.img keys, between "err.img.open" and "err.img.type", so the list stays easy to scan. I raise the static_assert to 41 rather than dropping it, because the count stops the list from silently losing or gaining entries. The placeholder comparison then confirms the German text keeps the same format specifiers in the same order as the English one. That matters if the message carries details such as a file name or format.